When the user cancels a search for the receiver, threads that are blocked in hooked waits or sleeps keep waiting until their full timeout runs out. That can mean minutes before the cancellation has any effect. The wait hook needs a way to say that the thread's waits are given up. While it says so, every wait and sleep should end at once, as though its time had run out. An event that is already set should still count as set, and normal waiting should come back once the hook withdraws the request.

At present a hooked wait runs in slices of at most kWaitHookSlice. Between slices, HookedWait::between hands the thread to the hook's waiting() and then returns nothing. Event::wait and Clock::sleep therefore simply carry on until their deadline. A Cancel button pressed inside waiting() cannot end the wait. I plan to add a virtual waitsAbandoned() to WaitHook that defaults to false, so existing hooks keep working unchanged. between() will return false when the hook abandons waits, and the sleep loop and the event loop will return at that point. In Event::wait the lock has to be taken again before returning. I also want sliceEnd to return now instead of a full slice whenever waits are abandoned. A wait that begins while waits are already abandoned then does not wait out a first slice, and the event still gets its check, so a reply that has already arrived counts. The alternative is to throw or to add a separate cancelled result, but that would touch every caller. A time-out is something callers already handle.

The test uses a sped-up clock so that a 120 s wait would plainly show up if it actually ran. It sets the abandon flag from inside onWaiting, then checks that a wait and the sleep after it both end quickly and the wait returns false. Next it checks that an event that is already set still returns true. Finally it clears the flag and checks that a 1000 ms wait again takes its full time.